Several test and driver sources no longer match the project's formatting style. Some lines run well past the column limit, and a few short functions are squeezed onto one line, so running the formatter over them produces a large diff. That noise makes later reviews harder to read and hides real edits among whitespace changes. In the test-pattern test file, and the other files that drifted, every line should fit the limit and every function body should sit on its own lines, exactly as the formatter would write them. Behaviour must stay the same.

The test-pattern tests behave correctly, but the file does not look the way the formatter would leave it. The helper Name, which maps PatternScene::kFlat to "flat" and anything else to "camera", puts its body on the same line as its signature. A number of assertions carry streamed diagnostic messages, such as the size, the scene name and the frame number, that push the line well beyond the limit. The same holds for a range-for over a list of four width and height pairs, and for an EXPECT_NE that compares the sums of the flat and camera scenes.

This is drift, not a logic problem. The lines were probably written or edited without the formatter being run on them. The sibling files in the same tree show the same two patterns: long lines, and one-line bodies for small functions such as Clamp. From the lines that the formatter would keep, the limit looks like about 110 columns. The time-label assertion, EXPECT_EQ on ReadLabel of TimeBox against "12:34:56", stays on one line at roughly that width. Because of that, I should leave it alone and not wrap it by hand.

I want the output to match the formatter byte for byte. I should not pick my own line breaks, because then the next person to run the tool would just see a new diff. So I will take whatever layout it produces. Messages given with << after a failing macro move to a continuation line, indented four spaces past the statement. A long argument list breaks after a comma and aligns the next argument under the first. A long range-for breaks after the colon. EXPECT_EQ(wrong, 0) in the camera-scene label test is the odd one: it keeps as many << operands as fit and then aligns the rest under the first <<. I will keep that as the formatter writes it, even though it reads less cleanly than a full break would. Short function bodies get expanded onto their own lines, which is clearly the configured rule.

Nothing here changes tokens. There is no edit to test names, loop bounds, channel lists such as {0, 7, 12, 34, 255}, tolerances such as the 16-level luma margin or the 12.0 spread, or message text. Any change of that kind would be a real edit that does not belong in a formatting pass. I will check that each wrapped message still streams the same values in the same order. A failure should print the same text as before, for example "large digits, " followed by the size.

The same pass covers the other files that drifted. These include the thread-assignment test table, the venc-thread test, the scene-tile code with its Lattice and SceneSpan helpers, the driver's EncodeReceived skip condition, and the VI cover test's DrawTestPattern call. In SceneSpan, I will also tighten the comment so that it describes the parameters it really takes, a `phases` count of tiles of kTileW bytes, instead of referring to luma only. There may be other files that need the tool as well, and I still need to take a look at the rest of the tree.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again over these files afterwards produces no further diff. That second run is the real check that the layout has settled.